When a run is stopped by Ctrl-C, kill or a closed terminal, the atomic file write can still finish its rename and replace the destination. A stopped run should leave the destination file exactly as it was. The write should fail with an interrupted-call error, and the temporary file should be cleaned up as on any other failure.

Today write_atomically does three things in order. It creates the destination's directory, writes every byte into an exclusively created temporary file beside the destination, and then renames that file over the destination. Every failure path returns an error, and the temporary is removed. The program's entry point is about to catch the stop signals and unwind the run instead of dying where it stands. That means a signal can arrive during the write and the rename still goes ahead, so the run changes the destination after the user asked it to stop.

The check that matters is received_stop_signal(), asked once the bytes are written and before the rename. If a signal has been recorded, I return the same "could not write" message with os_error_text(EINTR), which matches how the process code reports a stopped child. Returning through the existing path lets the temporary's owner remove the file, as it does on any failure, so I add no separate cleanup. Checking earlier would not be enough, because a signal that lands during write_all would be missed. A signal that lands after the check still lets the rename through. That window is small, and I accept it rather than block signals around the rename. A test should raise SIGTERM in a forked process before the write and check three things: the error text contains the EINTR description, the destination is unchanged, and no temporary file is left in the directory.